The serial test peer that simulates a device running a firmware update always sends an update-complete report before or after its final disconnect. We cannot test how the host handles a device that disconnects without ever reporting completion. The peer should offer that scenario.

Right now Crc16SerialPeer::Finish sends any queued info and error messages, bumps m_byTag, and builds two packets with that tag: UpdateComplete and Disconnect. m_fCompleteFirst chooses their order, but both always go out. So every scripted update ends with a completion report. The host path where the device just drops away after the last chunk, with no completion, never gets exercised. I want that path tested, because the host probably needs to treat it as a failure or an unknown result instead of a success.

I'll add a setter and a member flag next to SetCompleteBeforeDisconnect, defaulting to false so current tests behave as before. I'd rather not invent a new ordering mode. When the flag is set, the completion packet becomes an empty QByteArray, so the existing concatenation sends just the disconnect, and m_fCompleteFirst has no effect. The tag increment and the messages still happen as before. A test should enable the flag and check the host's final update state and failure reason when only the disconnect arrives.